The ink check counts a drawn text as shown only within its own box. QPainter does not clip a text whose advances fit the box, though. So the measure disagrees with the screen: an italic letter's overhang into a label's margin counts as lost. The faults it reports should match what actually shows.

Today both ControlInk and InkFaults take the visible part of a drawn text as drawn.Box & ShownRect(control). That assumes QPainter always clips text to its box. It doesn't. When the text's bounding rect from QFontMetricsF fits inside the box, the painter draws without clipping, so ink past a letter's advance shows as far as the control reaches. Only a text larger than its box is clipped to the box. I'll put that rule in one shared helper that both callers use: the whole shown rect when the box contains the bounds, the intersection otherwise. Then the two paths can't drift apart.

The test comment for FormStat needs rewording. The stat captions' line is taller than their 14-pixel labels, so they are clipped to their contents and lose a device pixel at scale 2 under Nimbus Sans. The old comment's overhang explanation no longer fits. The filter itself stays. A new test should cover four cases: tall and short lines, each plain and italic. Where the text is clipped, nothing may reach the margin. Where it isn't, nothing should count as outside, and the italic f should show in the margin. In every case the measured ink should be within 2% of the on-screen pixels.